A KTZ- or gzip-wrapped picture can still make us unpack up to the full 64 MiB budget, even when the picture inside says it is tiny. For example, a 1×1 TGA padded with zeros is unpacked in full. A body made of empty deflate blocks can also spend seconds unpacking to almost nothing, and KTZ gets no early check of what it holds. Wrapped data should be held to what the picture inside can actually need, and refused early otherwise. Empty input and empty files should also be refused with a log line, not silently.

Today `initWithImageData` handles the two wrappers separately. For KTZ it calls `inflateKTZBuffer` with `kMaxUnpackedBytes` and nothing else. For gzip it first inflates a head with `inflateHead` over the whole input and refuses it if `headMayDecode` says no. It then inflates to `kMaxUnpackedBytes`. Either over-budget case logs "unpacks to more than the budget of" that figure. Null or zero-length data returns false before `_refusalTold` is reset, with no log line. The file paths also return false on a null `Data` without saying why.

The cost problem has two sources. First, the only ceiling is the global 64 MiB, whatever the header inside promises. A PNG or TGA header fixes how much its data can be, so anything past that plus some room for other chunks is not a picture worth unpacking. Second, the compressed size is never bounded. No valid deflate stream needs more than about twice its output plus a small fixed slack (`kCompressedSlackBytes`). A huge body of empty blocks can therefore be refused from its length alone, before anything past its head is inflated.

I will fold both wrappers into one `unwrap` helper so KTZ gets the same head check gzip has. For KTZ the body starts after the 16-byte header. The head should come from only the first `2 * kWrappedHeadBytes + kCompressedSlackBytes` bytes of the body, by the same argument about deflate overhead. From that head, `mostUnpackedBytes` works out the ceiling. For a PNG it uses `pngMostStreamBytes(pngStreamBytes(...))`. For the UNKNOWN path, which is how a TGA shows up, it is width × height × bytes per pixel. A run-length image type (9 and up) gets one extra byte per pixel, since each pixel may sit in its own packet. Each case adds 1 MiB of other bytes, and the sum is capped at `kMaxUnpackedBytes`. Formats whose header sets no size, such as PKM, keep the full budget. I could also trust the KTZ header's declared length as the inflate limit. But it is the file's own claim, so I only use it, via its minimum with the ceiling, to bound the body length. The inflate itself stays held to the ceiling.

On the edge cases, TGA sides are 16-bit, so the product cannot overflow 64 bits. The UNKNOWN case reads head bytes up to index 16, which relies on `headMayDecode` having checked the head is long enough. That is probably true for its TGA header check, but I should confirm it. Failures now get distinct log lines: over-budget, cut short (`Z_BUF_ERROR`), out of memory, damaged, and a generic one for KTZ. On any failure the partial buffer is freed and `unwrap` returns 0. The caller then frees and returns false. Empty data now resets the refusal state first and logs "is empty". `initWithFileData` routes a null read to that same refusal only when the file exists and has size 0. A missing or budget-refused file has already been reported by the read, probably.

Other places need updates. The header needs the two new private members and a forward declaration of `Data`. The comment on `kMaxUnpackedBytes` should mention the smaller, header-set ceiling. The shared detail header needs the slack constant and the PNG stream helpers. Existing tests match the old log wording, which now reads as "it has a gzip wrapper…" and "it unpacks to more than…", so those strings need updating.

The tests should pin the boundary for both wrappers. A PKM padded to exactly 64 MiB loads and one byte more is refused. A 1×1 8-bit grey TGA loads at exactly its pixel plus 1 MiB and is refused one byte past that. In both cases the log names the exact budget. Gzip heads that cannot decode should still be refused without reaching the budget message. Separately, it is worth a fixture of a 64² PNG opening with tens of MiB of empty deflate blocks, gzip-wrapped, to confirm the body-length bound refuses it quickly.